The socket component has no defence against misbehaving peers. Output to a peer that stops reading keeps piling up in memory with no limit. A connection whose input we never use still buffers everything that arrives. A client cannot learn its own local port before it connects, so the server cannot recognise and keep seat 1 for the host's own client. The listen backlog setting also appears to have no effect. I want a way to bound waiting output and drop a stalled peer, with the close reported the way a peer's close is. I also want a way to throw incoming data away as it arrives, and a way to bind a client to a known local port before connecting.

Right now `sendText` only checks that the socket is connected and then calls `write`. Anything the platform does not take stays in QTcpSocket's write buffer with no upper bound. A reader that takes one byte and then stops can make us hold an unlimited amount of data. On the input side, `readAvailable` appends every chunk to `m_input` and raises `onRead`, so even a link whose content we ignore grows its buffer without limit. In `setListen`, `setListenBacklogSize` is called after `listen()`. The backlog is read when listening starts, so the call changes nothing. I move it before `listen()` and leave a comment so it does not drift back.

For output, I add `m_outputLimit`, default 0, meaning no bound. Before writing, I compare `bytesToWrite() + bytes.size()` against the limit. If the new bytes would pass it, I drop the connection instead of writing a partial amount. Dropping means setting `m_closing` and calling `abort()`, which discards the pending output at once, so `pendingOutput()` becomes 0. The "Socket Closed" report must not happen inside the send: the caller may be iterating over players and could be re-entered. So I post `reportInfo(InfoClosed, ...)` with a queued invocation. That matches how a peer's close reaches handlers, from the event loop. Setting `m_closing` is meant to keep the abort's own disconnect path from reporting a second time. I still need to check that `peerClosed` and the disconnected handling honour that flag, so the test gets exactly one report. After the abort the socket is Unconnected, so a further send throws "Send - Socket Not Connected" through the existing check.

For discarding input, the obvious alternative is to keep reading into `m_input` and clear it. That still lets QTcpSocket's own read buffer grow as large as the peer sends. Instead I set the socket's read buffer size to `DiscardChunk` (4096), so Qt only pulls that much from the kernel at a time. `discardAvailable` then reads into a stack array and throws it away, without touching `m_input` or raising `onRead`. Turning the mode on clears any input already held. Turning it off restores an unlimited buffer, which is read buffer size 0. `adoptSocket` applies the setting too, because the socket may be created after the flag is set, as with `open()` on a fresh component.

For the host seat, `bindLocal` creates the socket if needed and binds it to 127.0.0.1 on port 0 with `DontShareAddress`, so no other socket can take that end while we hold it, and returns the port. If the socket is already Bound, it returns the same port, which keeps repeat calls harmless. Any other non-Unconnected state, or a listener component, throws "Listen - Socket Already In Use". A failed bind throws "Listen - Error Binding Socket". `peerPort()` lets the server side compare the accepted connection against the reserved port.

Header additions are needed alongside this: the constant, the new methods, and the two members. Server-side code probably needs a reserve-host-seat hook and a login timeout, which the server tests suggest, but those live elsewhere.

Tests should cover the following. A reader with a one-byte buffer is dropped without `pendingOutput()` ever passing the limit, with output 0 afterwards, one "Socket Closed" report delivered outside the send, and a later send throwing. A discarding link fed 8 MB then closed sees the close, zero `onRead` calls, and a `receive()` that throws. A bound client reports the same port on the second call, and the accepted connection's `peerPort()` equals that port.